The number-formatting code that writes report masks has become hard to read and review. The exact digit routine is one long loop that mixes reading the double's bits, estimating its decimal exponent, building and dividing a wide fraction, and rounding. The mask writer likewise handles NaN and infinity, rounding at the last decimal, and laying out the fixed-point text all in one body. The two digit routines are also declared in the general formatting header although report callers never use them. I want this restructured into clear, separately understandable steps, with every formatted byte left exactly as it is today.

Today `exactDigits` reads the double's bits into an odd mantissa and a power of two, estimates the decimal exponent from the binary one, and then loops up to `kAttempts` times. On each pass it computes `scale = significant - 1 - decimalExponent`, checks `scale` and `twos` against their limits, builds a numerator and denominator within `kWideBudget`, divides them (by shifting when the denominator is a power of two), and then either corrects the exponent estimate or rounds half to even. `appendMask` handles non-finite values, obtains digits either from `exactDigits` or from `digitsFromLibrary`, rounds half away from zero at the mask's last decimal, and writes padded fixed-point text. Each function does several unrelated jobs, and that makes the arithmetic hard to check.

I will split the work along the seams the code already has. One helper turns the double into an odd mantissa and a twos exponent. Another gives the log10 estimate. A third builds the scaled fraction and returns its quotient, remainder and denominator, or nothing when the numbers would overflow the wide budget. Returning an optional keeps the loop's single `return false` path without needing out-parameters. I considered keeping the budget checks inside the loop body, but placing them in the fraction helper keeps the overflow reasoning in one spot. The `twos` range test does not depend on the attempt, so I can hoist it above the loop. Before, it was tested together with `scale`, and either failure returned false, so the result does not change. The half-to-even step then reads the remainder and denominator from the returned value.

For the mask, I will split out the NaN/Infinity text with its padding, the rounding step that yields a whole number plus trailing zeros, and the layout step. The layout step takes the sign as a parameter rather than reading the value again. `appendMask` then just chains these steps. The sign rule must stay the same: a negative value that rounds to zero digits prints without a minus, so negativity is `signbit(value) && digits != 0`, computed on the rounded digits. When `dropped > significant`, the value rounds to nothing and produces zero digits with no zeros. When `dropped > 0`, it divides by `10^dropped` and rounds up once twice the remainder reaches the unit. Otherwise the digits stay as they are, followed by `-dropped` zeros.

The new helpers go into anonymous namespaces. `exactDigits` and `digitsFromLibrary` themselves stay non-static, but I will drop their declarations from the public formatting header. I am including "engine/digits.h" here, and it probably becomes the place they are declared, so anything that still calls them must include that header instead. The public header no longer needs `<cstdint>`, but `std::size_t` in `appendMask` still needs `<cstddef>`. I still need to search for callers of these functions, likely tests and benchmarks, and update their includes.

The edge cases I need to watch are these. The `scale >= 0` path must still take the shift division, with the remainder equal to the numerator minus the quotient shifted back. The retry paths must still decrement or increment `decimalExponent` and `continue`. A quotient that rounds up to `10^significant` must keep its existing handling. Zero must still skip `exactDigits` altogether, and widths shorter than the text must not pad.

Tests should pin down byte-identical `appendMask` and `formatMask` output across many values. That includes negative values that round to zero, exact ties at the last decimal, subnormals and large magnitudes where the exact path gives up and the library takes over, NaN, both infinities, and padded widths. They should also check that `exactDigits`, wherever it returns true, agrees with `digitsFromLibrary` for every supported `significant`, and that it returns false for twos exponents outside its range.